Tab selectors placed on a skin cannot yet take their tab positions from the layered skin document itself. Each step of a tab parameter is drawn as its own layer named after the parameter plus the step index, and the tab's clickable entries should follow those layers. Without this, designers have to repeat layout data that the skin file already holds, and the two can drift apart.

Today MegaTab builds its entries from a step count and a range, as the existing LayersRangeAndMissingSteps test shows, with entry rects spaced across the view. I want a way to build it straight from the PSD layer records that the skin reader yields. The caller passes the frame, the view rect, the tab's rect in skin coordinates (used as the origin), the layers and the parameter record. The tab then looks for layers named after the parameter followed by 0, 1 and so on. Each entry's left edge is the layer's left minus the tab's skin left, its width is the layer image's width, and its height is the view's height, not the image's. Entries go in step order, not in layer order. When two layers share a name, the first one wins, because a stray later copy must not shift or resize a step.

The test should pin exactly this. The layers come in reverse order. STAGES1 sits at 130 and is 20 wide, STAGES0 sits at 100 and is 30 wide, and a later STAGES0 is 5 by 5 at the default position. The test expects two entries at (0,0,30,5) and (30,0,50,5). If the reader's header is not already included, the test file has to include it.